Status icons currently each take a bus name of their own, such as org.kde.StatusNotifierItem-…, on a private session-bus connection. That is a poor fit for hosts. A host given a bus name looks for the item only at /StatusNotifierItem. A host that resolves the name to its owner would see every icon of a shared connection at that one path. Icons should instead register with the watcher by object path, each on its own path with its own menu path, and all of them should share one connection. Hosts must still learn when an icon goes away, both when the page removes it and when the program exits. The integration test has to follow the new identity.

Today the tray page test treats an item as a bus name. It takes watcher.registered().front() as a string and checks that it starts with "org.kde.StatusNotifierItem-". It finds the sender through watcher.owner() so it can match signals. Every call goes to the fixed paths /StatusNotifierItem and /MenuBar on that name. On the product side, the TrayItem destructor unowns the name and closes its private connection, and that closing is how hosts notice the icon is gone.

The item side is moving to one shared connection, through a TrayBus that each TrayItem joins. Each item gets numbered paths, "/StatusNotifierItem/{n}" and "/MenuBar/{n}", and registers with the watcher by path. Hosts read a path as "this object on the caller's connection", so a bare bus name no longer identifies an icon. The test's idea of an item has to become a pair of bus and path. The fake watcher now records a StatusItem made of bus and path, and builds the sender entry from the unique name plus path. It also logs signals as "sender path signal", so two icons on one connection stay apart.

The test therefore takes a StatusItem. It asserts that item.path starts with "/StatusNotifierItem/" and builds the expected signal prefix as item.bus + " " + item.path. It calls Activate at item.bus and item.path. string_property and menu_entry take the StatusItem. The menu path is no longer a constant, so I should not hard-code "/MenuBar/…" in the test. I'll read the item's Menu property the way a real host does, as an object path. A small menu_path helper does that, falling back to "/" if the property is missing or has the wrong type. GetLayout and the click Event both go through it. This also checks that the Menu property points where the menu is really served, which a hard-coded path would not.

Removal needs care. With a shared connection, removing one icon cannot drop a name. The destructor emits NewStatus "Passive", withdraws the objects, and leaves the bus. The header says the last icon's removal closes the connection. In this test main-tray is the only icon when it is removed, so the whole connection should leave. The check becomes watcher.gone(item.bus), and the comment should say so. The second icon is created afterwards. Whether it arrives on a new connection or not, its own bus should vanish when the program exits on SIGTERM, so gone(second.bus) covers that. I won't assert here that a removed non-last icon goes passive while its siblings stay. That would need a second icon alive when the first is removed and is better as a separate test.

The fake watcher still handles a service given as a name by recording it at "/StatusNotifierItem", so old-style registrations are still understood. The test now expects path-style registration, though. One thing to check is whether owner() is still used anywhere else once the test stops calling it. It can stay for now.

The test should pin down these points. Registration is by a numbered path. Property reads and change signals are tied to that bus and path. Activate and menu clicks reach the page through the advertised paths. Window-only entries such as "Copy" stay out of the menu. Removing the last icon, and exiting the program, both take the connection off the bus.